The classic-wire sender handles one file at a time on its own path, while the extended sender runs a window of offers. The goal is one sender that drains the queue on either wire. On the classic wire it keeps one offer outstanding and gets the peer's reply to that offer from the receive worker, the same way extended answers arrive today.

PeerLink now carries only the peer's answers to extended offers, MSG_EXT_REPLY and MSG_EXT_DONE, from the receive worker to the send worker. Deliver refuses once MAX_ANSWERS are waiting, and that refusal ends the session. The classic reply to a file offer does not go through this queue, so a sender that works through a codec on either wire has no path for it. I want PeerLink to carry MSG_OFFER_REPLY as well. On the classic wire, Answer::id then holds the peer's handle rather than an offer id, and the comments on the class, on Answer and on Deliver need to say so.

The edge case is a peer that sends several replies to the single outstanding classic offer. If each one took a slot, a chatty or misbehaving peer could fill MAX_ANSWERS and end the session for no real reason. Only the last reply counts, so Deliver should overwrite a waiting MSG_OFFER_REPLY when one sits at the back of the queue, and it does this before the MAX_ANSWERS check. Extended answers keep their order and their bound. Tests should pin down that repeated classic replies leave one answer holding the latest value, and that extended answers still stop at MAX_ANSWERS.